When an unattended conversion writes its rows into a pipe and the reading program closes it early, the run ends with the generic failure status, and nothing says that the reader is the cause. The exit status should tell this case apart, and stderr should say that the reader closed the output and the rows it did not take are lost. Also, the telemetry layer's failures are now picked out of the log by their opening words. Instead, only the texts actually recorded as failures should be reported, so that no ordinary line is reported and no failure is missed.

Today `EndUnattendedRun` picks the exit code in this order: a stop signal first, then `kExitFailed` if the conversion did not start or did not complete, then `kExitInstrumentNotFound`. A run whose output reader went away lands in `kExitFailed` like any other failure. On the reporting side, `ReportedEntries::Has` accepts an entry if the document kept it, or if `IsTelemetryFailure` matches its prefix: "Unable to", "An error" or "Error reading". That prefix guess is brittle. A wording change on the telemetry side silently drops a failure, and any other line that happens to start that way gets reported.

For the prefixes, I want the telemetry layer to say for itself what is a failure. Its "Unable to reinitialize…" lines go through a failure path, and the document's `OnTelemetryFailure` keeps them with `KeepReported`. Then `Has` only needs the document's set, and `IsTelemetryFailure` goes away. The serial initialization line that carries `kResNoGlobalSync` must explicitly not be a failure; it is told, but it is not a reason the run failed. I still need to check that every other telemetry failure site goes through the failure path, or those failures would vanish from stderr.

For the pipe, I add a branch after the signal check: if the run did not start or complete and `ReaderClosedOutputPipe()` holds, the code is `kExitReaderClosedPipe`, and I notify with the output file name. `ReportFailedRun` still runs afterwards, since the code is not complete. The subtle part is that a broken pipe may belong to the conversion log or to stderr rather than the output. So `app::BrokenPipe()` alone is not enough. I also stat `GetOutputFilePath()` and require a FIFO or a socket, because only an output that is itself a pipe can lose its reader. A stop signal still wins, and a completed run is never relabelled. I still need to look at where `BrokenPipe` gets set, since that is probably the SIGPIPE handling. The header needs the new private declaration.

Tests should cover four cases:
- Output to a FIFO whose reader closes mid-run gives `kExitReaderClosedPipe` and the message on stderr.
- A broken pipe on the log or stderr, with a regular output file, still gives `kExitFailed`.
- A telemetry failure such as "Unable to reinitialize file resource." is still reported.
- A non-failure telemetry line is not reported.